In the Chinese interface, the alert history window still shows raw English system text. This happens when the history database cannot be read or an export file cannot be written. These messages should appear in Chinese, with the file path kept, so users can understand what went wrong.

CHistoryWindow::Reload puts m_history.Error() straight into a Chinese status line through QString::fromStdString. WriteFile builds its error from the path and file.errorString(). Both strings come from the database layer or from Qt/the OS, so they arrive in English even though the surrounding sentence is Chinese. The alert outputs, startup seeding, the feed dialog and the day session have the same mix of languages, so one shared translator for system error text fits better than fixing each call site by hand. Here that means calling it on the history error and on the QFile error string. The path prefix stays as it is.

The translator must pass text of no known form through unchanged, and do nothing when the Chinese translation is not installed. A test should check a corrupt history database and a disk-full strerror under the Chinese install. The result should contain Chinese, still start with the path, and contain no "database" or "space". It should also check a QFile open failure.